Several parameterised test suites each repeat the same inline lambda, which turns a scenario name into a gtest-safe case name by replacing every non-alphanumeric character with an underscore. The same drift-prone copying shows up in the parsing of `pdfimages -list` output. The naming rule and the list parsing should each live in one shared place, and the generated case names should stay exactly as they are now.

Today each INSTANTIATE_TEST_SUITE_P call, including the one in this file for SpanWalkReference, carries its own lambda. The lambda takes a typed TestParamInfo, copies the name, and maps every character that fails isalnum to '_'. The copies already differ a little: one uses std::isalnum with the variable `ch`, and another takes a `const char*` param instead of a Scenario. I'd rather not have each file keep its own version of this rule.

I'll add one CaseName helper in the shared support header, probably support/TestDirectory.h, and reduce each generator to a generic lambda over `const auto& info` that returns CaseName of the param's name. This file then only needs the new include. CaseName has to reproduce the current mapping exactly, because test filters depend on these names. It also has to accept both std::string names and const char* params.

In the same spirit, the two hand-written sscanf loops over pdfimages output become a PdfImageList helper that returns entries with page, width, height, colour and bits. I should check that it still skips header lines and still reports status and the raw list text for failure messages.